The debug log writer opens and closes its log file for every batch of lines. That is wasteful when logging is heavy. I want the file kept open between batches. Lines must still survive the log being deleted or moved away: the next line should land in a fresh file at the log's name. A forked child should not keep writing through the parent's open log.

Today WriteLines calls OpenLogFile whenever no file is open, writes the chunk, flushes, and then always calls CloseFile. The close is what makes a removed log reappear, because the next batch opens by name again. Simply dropping the close would break that. Removing the file would leave us writing to an unlinked inode, and a rename would keep sending lines to QXLog.old. So before each batch I check that the open descriptor is still the file at its name. I compare fstat of the stream with lstat of the stored name by device and inode. If they differ, or the name is gone, I close, and the existing OpenLogFile path recreates the file. Using lstat means a symlink put in its place also counts as replaced. I keep the Flush, so each batch still reaches the kernel before the writer waits.

Keeping the file open has a cost in AfterForkInChild. The child would inherit the parent's descriptor, and a service that changes its user afterwards could keep writing through it. I close it there, after the flush that has already happened. The tests should cover three things. A log that is removed, and one that is renamed, must get the second line in a new file, and the renamed file must keep only the first line. A forked child must hold no fd pointing at the log, and its line must still reach the log.